The practice window can only be kept above a least size when the user drags its own resize grip. A window manager's resize, such as dragging the system frame or a tiling move, can shrink it below that size, and the layout then has too little room. The window should refuse to go smaller than the grip allows, whatever asks for the resize. A window that first opens smaller than that limit on a small screen should keep its opening size.

At present the least size seems to be enforced only by the grip's own drag handling, probably by clamping against layout::kMinResizeWidth and kMinResizeHeight. The window itself carries no minimum, so a plain resize(100, 100) from the window manager goes straight through. The fix belongs in the PracticeWindow constructor, right after setGeometry. There I give the window a Qt minimum size: the smaller of the grip's limit converted with layout::Px, and the placed width or height. Adding a clamp to resizeEvent instead would fight the window manager after the fact. A minimum size tells the manager the limit up front. Taking the smaller of the two values matters because PlacePracticeWindow may place a window smaller than the grip limit on a small screen, and forcing it larger would push it past the screen edge.

I test by calling resize(100, 100) and checking that width and height, converted back with layout::Twips, are at least the grip limits less 15. The 15 leaves slack for the round trip between pixels and twips. The existing minimise test resizes an iconified window to 1×1. With the new minimum, Qt would quietly clamp that up to the minimum size, so the test first clears the minimum with setMinimumSize(0, 0). That keeps it checking that a minimised window's pieces keep their places, whatever the window's least size.